Today the build of the panels gathers its inputs, each finding's keys and the pictures in list order, inside the form's own task setup. That gathering can't be reused or tested without a live form and a running task. It should be callable on a list by itself, and the build should run on whatever it produces.

Right now MakeBuildTask walks fSummaryReport->Summary itself. For each item it collects a TFindingKeys from Chapter and Qualifiers, and it appends every image's Image into Pictures. Only then does it capture Keys and Pictures for the pool task. The snapshot is tied to the form's current report and can only be checked by building a task. I want it as a free function, BuildInputsOf, that takes a TJsonSummaryReport and returns a small TBuildInputs struct holding Keys and Pictures. StartBuild then passes that result into MakeBuildTask, which moves the vectors out. Because the form doesn't enter the snapshot, it stays easy to call on any list. I'll also reserve Keys to the summary size.

A test should pin down that the keys come out one per finding in order. It should also check that the pictures are flattened across findings in list order, and that an empty summary gives two empty vectors. The texts are still shared rather than copied, and the comment should say so. Any other caller of MakeBuildTask probably needs updating to the new signature, and I still need to check for those.